The Windows update thread runs a pass every 10 ms even when there is nothing to draw. Each pass costs round trips to the display system, so a program that only sits waiting for a key still burns CPU. When idle, the thread should wait longer and cheaply. Window messages, a new drawing, a title or palette change, or closing the screen must still end the wait at once, so nothing shown or handled gets delayed.

The window module is gaining an idle wait on WindowOps, and the Windows side has to provide it. Today the Windows system struct holds the program thread, hooks and class name, among other fields, but no event. There is nothing the update thread could block on, other than win_wait_messages, which waits on the message queue alone. I'll add a HANDLE idle_wake to WinSystem as an auto-reset event, created in win_window_init just before the class is registered. If creation fails, init takes the same restore_system path as a failed registration, and restore_system closes the handle and clears it.

win_wait_idle waits up to `ms` on that event plus QS_ALLINPUT. I use MWMO_INPUTAVAILABLE so that messages already in the queue end the wait, not only new ones. Otherwise a message that has been peeked but not dispatched could stall the thread for the full wait. win_wake_idle just sets the event and may be called from any thread. GDI then points its wait_idle and wake_idle at these two functions. The header comments for win_window_init and the new declarations need updating to match. The test drives a scripted gate that only a wake can end, so a lost wake would show up as a failure and not be hidden by a timeout.